The window abstraction gives no way to put lines into a list box, to read them back, or to empty it. The program needs to show a list of lines, such as per-file results like "b.NAB: damaged (block 3)" or names in any script, in a list box. The lines must appear in the order given, not sorted. A line wider than the box must be scrollable to its end. Clearing must remove the lines. Controls that are not list boxes must ignore the request. This should behave the same on the Win32, FLTK and headless back ends.

The Win32 back end can set and read control texts, limit edit text and handle check boxes, but it has nothing for list box items. The Window interface now declares clear, add and read operations for list lines, so Win32Window has to implement them. Win32Window holds no copy of the items, so I can leave them in the system's LISTBOX and read them back with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. That way listLines reports what the control really holds. The text comes back as wide characters and goes out through utf8.

A list box does not widen its horizontal extent on its own. Even with WS_HSCROLL set, a long line cannot be scrolled to its end unless I set LB_SETHORIZONTALEXTENT myself. As I add lines, I measure each one with the existing Impl::Measure helper and add a small margin, because items are drawn a few pixels in from the left. The new extent is the larger of the measured width and the current extent, so adding lines in several batches keeps the widest line. Clearing resets both the contents and the extent to zero, so that an old wide line does not leave a scroll range behind.

Every call checks isClass(c, L"LISTBOX") and does nothing for other controls, so a stray call cannot send LB_ messages to a static or an edit. When reading, a negative LB_GETTEXTLEN means an error, so I skip that item. I also clamp the count LB_GETTEXT returns at zero before I convert it. The test should check that lines keep the order they were added, that CJK and umlaut text round-trips, and that the extent grows past the client width for a 300-character line. After clearing, the count and the extent should both be zero. It should also check that a static control takes no lines and keeps its text.